Importing the same job file into a company twice quietly creates duplicates in QuickBooks. Once an import has gone out, there is also no way to take it back from the main window. What I want is for the main window to notice when the selected job has already been imported into this company and ask before sending it again, and to offer an "Undo Last Import..." entry in the file list's right-click menu. That entry should say what it will undo, ask for confirmation, report what it deleted, and refuse to undo the same run a second time.

Right now the window test file has an import test that clicks PicGo once and checks that the tree shows the results. Nothing covers a second click, and the popup menu test expects exactly three entries, ending with "Remove Items from Quickbooks...". The import run now writes each run that was handed over into a journal, with its records. When a journal is attached it checks earlier imports in buildAndSend and can end with ImportOutcome::Declined. So the window side needs tests that pin down what the user sees.

The popup menu comparison has to grow to four entries. "Undo Last Import..." goes last, because the test compares the whole list in order. That ordering is the contract I am choosing, so the menu code probably needs a matching look.

The new test copies the example settings, kitchen-remodel.ini, into the home folder and rebuilds the settings store. It writes the job, starts the window, selects the file and clicks PicGo. The first click should produce an EstimateAddRs response. Then I clear the recorded message boxes and click again. Exactly one message should appear, and its text should contain "has been imported into this company". If nobody answers it, nothing should be sent, so importRequest stays empty. That relies on the harness clearing importRequest for each exchange, or on the first exchange leaving it in a state I can read. I should confirm how m_state is reset before trusting that check.

For the undo, I look up the QAction named MnuUndoLastImport rather than driving the popup menu, which keeps the test independent of the mouse. I queue QMessageBox::Yes as the next answer and trigger the action. I expect two messages. The first is titled "Undo Last Import" and starts with "Undo run 1 (". The second reports "Deleted estimate 1". The comment calls Yes the first answer, "Undo", so the question box probably relabels its buttons, and the test should only depend on the Yes mapping. The run numbers are predictable because the journal's run table uses AUTOINCREMENT starting from a fresh home: the import is run 1 and the undo becomes run 2.

Triggering the action again must not undo anything a second time. It should show exactly one message, "Run 1 was undone already (run 2).", and I compare that text exactly because it is the user-visible refusal. One open question is whether the declined second import writes a run of its own. The counts above assume it does not, which fits recordInJournal only being called when m_documentHandedOver is true. The window also has to give the ImportRun a shared journal and add the new action under its object name. Those pieces still need to be written alongside this test.